Every save of the library runs on the main thread: encoding the whole library, waiting for another process to release the write lock, merging a version written elsewhere, the atomic write with fsync and the timed backup. With large libraries (tens of thousands of items), each debounced save after an edit freezes the window. Saves triggered by edits should happen in the background and report back later. Quitting, termination, reopening another folder and the command-line modes must still wait until everything is on disk. A reload must not re-apply or double-back-up what this process just wrote.

Today `save()` does everything in one go on the caller's thread. It builds `currentDocument()` and encodes it. Inside `coordinateWriting` it compares the file's stamp with `m_seen`, and if someone else replaced the file it backs their version up as "conflict" and merges with `mergeLibraries(m_base, document, remote)`. Then it writes atomically, notes the write as its own, updates `m_seen`, `m_known`, `m_base` and `m_savedGeneration`, and writes a "library" backup when more than `kBackupSpacing` (300 seconds) has passed. The debouncer behind `scheduleSave()` calls this same `save()`, so every edit in the window eventually costs a full encode, a lock wait and an fsync on the main thread.

The cost grows with the library and with how long another process holds the lock, so the cure is to stop doing the disk work on the main thread. Simply wrapping `save()` in `runInBackground` would be wrong, because it reads and writes store state (`m_seen`, `m_base`, `m_collections`, the generations) that only the main thread may touch. Instead I split it. `startSave()` takes a snapshot on the main thread: root token, root, generation, document, seen stamp, base, last backup time and a merge count. It hands that snapshot to a writer object, which does the encode, lock, merge, write and backup on its own thread. The writer posts its results back through `Scheduler::main()`, where `applyWriteResults()` folds them into the store. A snapshot still queued is replaced by a newer one, since the newer one already holds all changes. The debouncer now uses the non-blocking path, which takes an optional completion. `save()` becomes `startSave()` plus `waitForWrites()` for the callers that really must block.

Several edge cases follow. A result for a folder the store has since left carries an old token and is ignored. A superseded result changes nothing. A failed write leaves memory as it is and sets `m_lastSaveError`. A merged result is the tricky one. If the store's generation is unchanged, the merge is applied directly. If the user edited in the meantime, I merge the snapshot, the current document and the merged version, then start another save. That is why `waitForWrites()` loops until the writer is idle. Reads and writes can now interleave across threads, so each read and each write takes an observation number, kept in `m_seenAt`. Only a newer observation may replace `m_seen`, `m_known` and `m_base`.

In `reload()` I skip a read whose stamp equals the writer's last written stamp for this token, or a read that a newer read or write has already overtaken. Completion callbacks are answered by the first outcome of their snapshot or a newer one. On reopen or destruction they are answered with false through a later post, never synchronously from inside the store.

Other parts have to move too. The termination hook and `reopen()` must wait for a write in flight even when nothing new is pending. `hasUnsavedChanges()` stays true until the result is back. The damaged-copy lookup becomes a general lookup by tag, so `reload()` can also reuse an identical "conflict" backup instead of writing another. While here, `appendItems` and `updateItem` emit `itemsEdited` with the added or changed ids, including a new id when the edit renames the record. The header documents the new contract, and the backup code gains a copy path from an open file.

Tests should check several things. A scheduled save returns at once, and the unsaved state clears only once the writer's outcome is applied. An edit made during a merged save leads to a second save containing both sides. A reopen during a write drops the result and answers waiters with false. Quit and termination leave the file complete. A reload right after the store's own write applies nothing. The benchmarks should measure the writer's cost separately from the main thread's request cost.